Three of our whole-run and load test files each carry their own copies of the same helpers. These count open descriptors, list child processes, parse an engine's results CSV and check that engines stay in lockstep. The copies have already drifted: different return types, different parsing fields, and the lockstep condition with its explanation written out twice. A fix to one copy does not reach the others. I want one shared implementation that all three files use, with the same checks and failure reports as today, so the process-hygiene and lockstep checks stay consistent as the tests grow.

Today the load test file defines an int OpenDescriptors that walks /proc/self/fd with opendir and counts every entry. It defines a ChildProcesses that scans /proc with std::filesystem, parses each stat line after the last ')' and counts entries whose ppid is ours. It also has a TResults holding StartNs and StopNs, and a ReadResults that takes the last two CSV cells. The WholeRuns file has its own TResults that also carries Total, a ReadResults that reads the last three cells, and another int OpenDescriptors. The third test keeps a multiset version of OpenDescriptors that resolves link targets and strips inode numbers, and a ChildProcesses that returns "pid state name" strings. The two lockstep loops are the same triple loop over years, a and b, except that one uses ASSERT_GE and the other EXPECT_GE.

All of these helpers go into one RunSupport header. The tests then pull them in with a using-directive, or with targeted using-declarations where only two are needed. I take the richer forms as the common ones. ChildProcesses returns the list, because the third test needs the descriptions, and the count-based callers can ask for empty() or size(). OpenDescriptors keeps the multiset of targets for the test that diffs them. A separate OpenDescriptorCount serves the callers that only compare numbers. The results record keeps Total, StartNs and StopNs, so it fits both of its users. I prefer this over keeping the int-returning ChildProcesses as a second overload. One function that reports what the children are serves both the settle loop and any failure message.

The lockstep check becomes a function. It takes the results, the last year, and a counter of compared pairs. It returns an optional message for the first violation, and the callers write ASSERT_FALSE or EXPECT_FALSE and print the message. That keeps the abort-versus-continue choice with each test, as it is now. It also means a broken barrier produces one clear message instead of possibly hundreds of EXPECT failures. The explanatory comments go with the function: b counts as simulating for a's year k when b began year 1 before a finished year k-1, and an engine that joined while a's reply was in flight is rightly not waited for. If the function stops at the first violation, compared is partial in that case. That matters only for the EXPECT caller, whose "hardly overlapped" check then follows a failure that has already been reported.

Some edge cases. The descriptor counts are only ever compared with a baseline taken by the same function. The Settle loops, the soak samples and the Descriptors + 1 tolerance in WholeRuns stay valid as long as every caller in a file uses OpenDescriptorCount both for the baseline and for the later reads, even if its handling of "." and ".." or its own directory descriptor differs from the old copies. The stat parsing must keep reading after the last ')', because process names can contain blanks and parentheses.

Call sites need small changes. Settle checks ChildProcesses().empty(). The stream messages print ChildProcesses().size(). The printf in the soak test switches from %d to %zu, because size() is a size_t. Each file's unused dirent and sstream includes go away. I still need to check whether anything else in those files depended on the local names.

For tests, the lockstep function deserves its own cases with synthetic results. One case has a start before a peer's stop of year k-1 and must be reported. A peer that began year 1 only after a's stop of year k-1 must be neither flagged nor counted. The compared count should match a hand count for a small fixture.